Checking the positions of a lot against the tender's limit rules is slow for big offers. The column names and field lookups are rebuilt for every position, and an offer can have 10,000 positions. Position checks during validation and export should run in time proportional to the positions, with the same breaches reported.

Today `TdmMain::posBreaches(positions, qrySpecs)` is called once per position. Each time it builds names like "PP1_NUMBER" by string concatenation. It looks up each parameter's limit code in the tender record with `fieldByName`, then looks up the value columns by name again. The tender record does not move while a lot's positions are walked. So the limit codes and the fields they point at can be resolved once, before the loop. I am adding a `PositionRules` class to the header. It holds the tender dataset, the price field (probably "PP1_NUMBER") and a vector of `LimitRule`. `LimitRule` is only forward-declared, so the destructor is declared out of line. The loop then calls `breaches()`.

The column names also go into a static table, built once. Both callers switch over: `addPositionProblems` and `refuseUntypableValues`. One edge case: the rules capture the limit codes at construction, so the tender record must not change during the walk. The comment says this. A test should compare `breaches()` against the old per-position results for every limit code: greater than zero, not negative, filled in, and a code that puts no limit. It should cover a null value, a zero value, and a blank text.